The code does not follow one formatting style. Short if-bodies and loop-bodies sit on their own lines, case labels are not indented inside their switch, and closing namespace braces carry no comment. The source should read consistently in one style, so that reviews show real changes rather than layout noise.

In Value::ofNumber, the integer fast path puts its return on a separate line after the from_chars check. Value::asText splits every case label from its return and aligns the labels with the switch. The file's final brace closes VX::Odbc but does not say so. The same patterns appear in the tokenizer, the SQL function helpers and the numeric parsing helpers. This is purely a matter of layout. Applying one style consistently means the formatter's rules for short statements, case indentation and namespace end comments apply everywhere. Behaviour must not change.

I will let the formatter do this work rather than edit by hand, so that every file comes out the same way. The formatter settings themselves probably need a look. In this file the result is a one-line if with its return, indented single-line case labels, and a "namespace VX::Odbc" comment on the closing brace. The from_chars logic, the locale comment and the default empty return stay exactly as they are. No new tests are needed. The existing tests should still pass, and that shows nothing changed beyond layout.